Searching notes for text containing non-ASCII letters (such as "café") is slow: every file is decoded, even plain ASCII files that cannot possibly contain the needle. Those files should be ruled out quickly. Needles whose letters case-fold to ASCII must still match.

Right now the TextNeedle constructor returns early for any non-ASCII needle, so m_ascii stays empty and there is no byte search. foundInFileBytes then probably falls through to the full decode-and-compare path for every file. If a needle character stays at or above 0x80 after case folding, a file with no byte of 0x80 or more cannot match. I'll record that once per needle and reject such files before decoding. I check each character's toCaseFolded() rather than just isAscii, because U+017F (long s) folds to "s" and must still find "SUN".

The UTF-8 BOM check moves ahead of this test so a BOM alone doesn't count as a non-ASCII byte. UTF-16 files are exempt and keep going through decoding. Windows-1252 text like "Caf\xC9" has a high byte, so it is still decoded and still matches. Tests should cover "café" against "cafe" (false) and the long s needle against "SUN" (true). The benchmark should read queries as UTF-8 and add an absent accented case.